The report generator and viewer open Tallyfox.mdb and the project databases from the install folder. A per-machine install may not be writable by users. Databases and other written files should live in a separate data folder that can be configured, and the install folder should be used when none is set.

Right now ReportRun::LoadProject sets HomeFolder from the command line, or falls back to kDefaultHomeFolder. ProcessCommandLine then joins HomeFolder with "Tallyfox.mdb". The builder's project info does the same, and so does the prefetch path for CurrentDatabaseName, so reads and writes all land in the install folder. My plan is a second registry value, "DataPath", read through the same trimming helper as "Path". When it is missing, empty or too long for a path field, it falls back to whatever install folder it is given. The helper takes the install folder as an argument instead of always reading the registry, because the report run's HomeFolder may come from the command line. Keeping HomeFolder for the things that ship with the install, such as templates, style.css and icons, means those do not move.

LoadProject should fill DataFolder right after HomeFolder is settled. The viewer session assigns DataFolder itself because it sets run_ fields directly. Other places need the same switch: the options save, the work folder, the installation check's chart file, and the projects combo. Tests should pin down two cases. With no DataPath, the databases still resolve under the install folder. With DataPath set, Tallyfox.mdb and project files open from there, and a trailing blank is ignored.